The same reds, greens and browns are written as literal RGB values in several places in this file. The spelling-style underline uses one red, the flash panels use another, and the green flash has its own value. The result is slightly mismatched shades and no single place to adjust them. These widgets should draw from the project's shared palette, so the colours stay consistent everywhere and can be changed in one spot.

At the moment `TEditRisp::paintEvent` draws its wavy underline with `QColor(220, 0, 0)`. `ColoreLampoRosso` returns `QColor(200, 0, 0)` and `ColoreLampoVerde` returns `QColor(0, 128, 0)`. A file-local `kMarrone(128, 0, 0)` is also defined here. These are two different reds for what is conceptually one "error/alert" colour. I want the project-wide colour header, `Colori.h`, to be the source. The painter then uses `kRosso` and the flash functions return `kVerde` and `kRosso`. The local `kMarrone` goes away, which probably means the header supplies it. I still need to check that the header really defines `kMarrone`, `kRosso` and `kVerde`, or provide them there. A duplicate definition would clash.

The comment on the flash colours says they must be dark enough for white captions. So `kRosso` and `kVerde` in the shared palette must keep that contrast. I need to check their values rather than assume. The underline will probably shift shade slightly, which is acceptable.

A test should pin down that `ColoreLampoVerde` and `ColoreLampoRosso` equal `kVerde` and `kRosso`. Other uses of `kMarrone` in this file should still compile and render the same brown.